The registry tests read values through a clumsy pattern. Each read declares a code variable set to -1, calls ReadRegistryValue with it, and checks the value and the code in separate assertions. The store-fault tests also keep their own small valueOf helper that does the same thing again. This repetition makes the tests noisy and lets the value and code checks drift apart. I want one shared way for the registry test files to read a value and its code together, so a single assertion can state both.

Right now the store-fault test file has a local helper, valueOf, that declares a code, calls ReadRegistryValue with Variant::missing() as the default, and throws the code away. failedReadCode repeats that setup with a "d" default. The busy-writer test in WaitsForAnotherProcessThenReportsBusy declares a code a third time so it can check the value and the code in two separate assertions. The other registry value tests repeat the same boilerplate in nearly every case.

The shared registry test header already holds helpers such as namesOf, so I'll add readOf there. It takes a key and a name, plus a fallback that defaults to Variant::missing(), and returns a std::pair of the value and the code, aliased as Reading. A pair compares with EXPECT_EQ as long as Variant supports equality, so a test that cares about both can compare against a braced Reading in one line. A test that cares only about the value takes .first. I'm using a pair rather than a small struct so I get equality for free. Where a struct would give field names, structured bindings in failedReadCode keep the call site readable. The Reading brace literal needs extra parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments.

With readOf in the header, valueOf becomes redundant and goes away. expectSeen switches to readOf(...).first, and the busy test compares the whole Reading. Its comment that readers do not wait for the writer has to be kept. The behaviour under test stays the same. A missing value still reads as an empty text, a failed read still returns its default along with the code, and the concurrent read still gets "1" with kSuccess. The header also needs <utility> for std::pair. Nothing new needs a test of its own, since every existing assertion still pins down the same value and code.